The segment list beside the job list uses fixed column widths. With some fonts or styles, "Converting" in the status column or a full "00:00:00 - 00:00:00" range gets cut off, or the list scrolls sideways. Each column should show its widest text in full and fit the list's width.

Today showModel is given hard pixel widths of 133, 52 and 56 for lv_time's three columns. Those numbers only work for one font, so with a larger or different font the status text is clipped or the columns overflow and a horizontal scroll bar appears. I want the widths measured instead. For each column I take the wider of its widest text and its header caption, measured with QFontMetrics, and add some padding. If the total is wider than the view's inner width, minus room for the scroll bar the style sheet shows once there are many rows, I step the font down. The font may be set in pixels or in points, so I handle both, and I stop at a floor so the text never becomes unreadable. The last column takes whatever width is left, so there is no gap after it. I also set the same font on the header.

The test should pin down two things. Each column is at least as wide as its widest text plus a small margin. The columns together fit inside the view's frame. The test should not depend on exact pixel values.